Two gaps in how the tool treats a directory. First, when a generated `.mod` file exists but the user has write permission on it without read permission, it is not brought up to date from its source, although the user is allowed to replace it. It should be rewritten as any other stale output would be.

Second, a run whose only work is deleting a temporary left behind by a killed run does not sync the directory. That removal can be lost on a crash. Any run that changes the directory's entries should sync the directory, exactly once.

As I understand the hostile-directory tests, the tool turns a `.bak` into its matching `.mod`. It leaves alone whatever the user is not allowed to change, and it keeps scanning past files it cannot read. In `WhatTheUserMayNotDoIsLeftUndone`, `secret.mod` is mode 0200 and is expected to keep its stale content. `z.mod` is written from `z.bak`. The case nobody pins down is a `.mod` that has a `.bak` source but is itself write-only. My guess is that the tool reads the existing output to decide whether it differs. When that read fails, it probably treats the failure like "not permitted" and moves on. That mixes up two different things. Not being able to read the old output says nothing about whether the user may replace it. Writing the new content as a fresh temporary and renaming it over the old file needs no read access to the old file at all.

I will fix this at the point where the existing output is compared. An unreadable output should count as differing and be replaced. It should not count as a reason to skip. I considered checking permissions up front with something like access(), and I rejected it. The directory is hostile, so a prior check races with the real operation. Acting on the actual error from the read is more honest. I need to check whether the replacement keeps the old mode. The test only asserts content for `w.mod`, so its mode after the run still needs a look. A read failure other than EACCES should probably still be reported and not silently treated as "differs".

The second problem concerns durability. `ReplacedContentIsSyncedAndUnchangedContentIsNotTouched` already checks that a run which replaces content writes an `fsync <dirname>` entry to the probe log. The sync is probably tied to "something was written". Removing a stale `.railfmt-<pid>-0.tmp` of a process that no longer exists also changes the directory, and it goes unsynced when nothing else happened. I will make the directory sync depend on any change to entries, removals included. It should still happen once per run and not once per removal. The log assertion compares the whole log text to exactly one fsync line. That exact match also pins down that no spurious file fsyncs or duplicate directory syncs appear.

To get a pid that is known to be dead, the killed-runs test forks a child that calls _exit. It then waits for it, so the pid cannot belong to a live lock holder. Now two tests need this, so I am moving it into a small helper that returns the pid as a string. The existing test then builds names by concatenation and no longer needs std::to_string for the ended pid. Pid reuse could in theory give the number to a new process, but the test already accepts that risk.

For the test of the first fix, I will add a `w.bak` with the model and a `w.mod` with old bytes. The chmod to 0200 happens after the directory is given to the user, matching how `secret.mod` is set up. The expected snapshot then says `w.mod` holds the model. The snapshot is taken as root, so it can still read the file.

For the test of the second fix, I will reuse the directory left by the earlier part of the sync test, where content is already current. I will drop in a dead run's temporary and delete the old `.log`. After the run I will assert the temporary is gone and the log holds exactly the single directory fsync line.